Pictures on a page that carry the very same stored text are each decoded separately, and each copy is charged again against the page's shared floor of unpacking and of pixels. A page that repeats one picture therefore pays for it many times and can refuse copies that would cost nothing more to show. The same text should decode once within a read and be charged once. The picture tests that prove a page's pictures share one floor must keep showing that floor running out, rather than passing or failing by accident once repeats become free.

Two tests here, ThePicturesOfAPageShareOneFloorOfUnpacking and ThePicturesOfAPageShareOneFloorOfPixels, build their pages from copies of one text. The first blows up three pictures with the same compressed JPEG padded by `40 << 20` blanks and expects the floor of unpacking to run out partway through. The second puts the same flat 3000 x 3000 text in two places and expects the second to show TDImg::ErrorPicture() and keep its text. Both expectations only hold because every copy is decoded and charged again.

When identical texts decode once and cost once, these pages stop testing what they claim. The repeated pictures would all draw on the first decode, so nothing exhausts the floor and the refusals the tests look for would not happen. The fix for the tests is to make every picture's text distinct, while keeping each one as costly as before. I would not lower the floor or add more pictures for this. That would change what the tests measure. Distinct but equally heavy texts keep the arithmetic the same.

For the unpacking test, I turn `blown` into a lambda over the picture's index and pad with `(40 << 20) + i` blanks. The length is near enough that the floor behaves as before, yet each text differs. The loop that replaces the stored text in the XML has to call `blown(i)` both for the replacement and for advancing `at`. Both go through `stored`, because the page writes its line ends as CR LF, so each CR LF in the text gets a second CR. The last check, that a text unpacked outside a page read has the whole floor, uses `blown(0)`. Any of the three would do.

For the pixels test, the second picture gets a flat JPEG of another shade. I pass 100 as a third argument to FlatJpeg, next to the default one. In the support helpers FlatText now takes a shade and passes it to FlatJpeg, so FlatJpeg probably takes a shade already, but that needs a look. The flat picture is the same size and about as cheap to pack, so it still sits beyond its own share and has to be refused once the first takes the floor. The assertion on the placeholder's kept text must compare against `other`, not `flat`. The detailed 1000 x 1000 picture stays as it is, and so does the loop over two reads, since each read gets its own floor.

What these tests should pin down is unchanged: within one page read, pictures share one floor. A picture refused for its budget shows the placeholder and keeps its stored text exactly. A later read starts fresh. Whether identical texts really decode once is for a separate test near the pixel budget tests, not for these. Keeping the texts distinct here stops these tests from depending on that behaviour either way.